The source is not laid out the way the project's formatter wants. Several statements wrap in ways the formatter would undo, and includes are out of order. Reformatting the whole tree to match the configured style would keep formatter checks clean and keep later diffs free of layout churn.

In this test's main, the call to BenchMeasurement::write that builds the measurement file is wrapped so that the call starts on its own line under the declaration. The lambda body is indented one level deeper than the formatter would place it. The call fits after the `=` on the declaration line, so the formatter wants the lambda to open there. Its body then goes one indent in, and its closing brace and parenthesis sit at the statement's indent. Other files show the same pattern. Over-long lines need breaking, short ones that were broken need joining, and an include of <limits> is out of alphabetical order.

This is purely layout, so I run the formatter rather than hand-edit lines. That also keeps behaviour unchanged: the Sample values, rowCount and the export command stay as they are. There is nothing new to test. The existing test should still build and pass, and a formatter dry run over the tree should report no differences.